The export summary line ("wrote PATH: N meshes ...") prints the output path raw. A name holding a newline or control byte can break the line or fake a second message. Paths in messages should print as they are when plain and be quoted otherwise.

FormatSummaryLine builds the "wrote …: meshes (triangles), materials, reference entries, spheres, ellipsoid" line by writing outputPath straight into the stream. Nothing escapes it, so a name with a newline splits the summary across lines, and a control byte reaches the terminal unchanged. Other messages have the same problem, such as the error text in the export path and the picture warnings. These should all go through one helper, QuotedPath, next to Quoted. It returns the path unchanged when the path is non-empty, has no leading or trailing space, and PrintableText leaves it as it is. Otherwise it returns Quoted(path).

I could call Quoted on every path. That would change the common case and clutter ordinary names in quotes, so I keep plain paths bare. Here I only wrap outputPath. The rest of the line is counts and fixed words. Tests should pin down three cases: a plain path printed unchanged, a path with a newline or a trailing space printed quoted on a single line, and an empty path printed as "".